The engine tests still start a switch of filter mode or oversampling factor by building a hand-over themselves and passing it straight to the engine. The plug-in no longer works that way. Every request, including one from the render thread, now goes through the engine builder and is taken at a block edge. The test helpers should start a switch the same way the plug-in does, so the switch tests cover the real route.

The shared helpers also still call the convolution update with a channel-reset argument the engine no longer accepts. They need to match the engine's current interface.

Today the test support header has a helper that creates a SwitchPreparer and returns its Prepare result for an engine and a target set of mirrors, as a unique_ptr to an EngineHandOver. Each caller copies the mirrors, sets the new filterMode or osFactor on the copy, gets the hand-over, sets the same on the engine's mirrors and calls BeginSwitch itself. ApplyModes and ApplyBandEdit call UpdateConvolution with two booleans. The engine now takes only forceRealign, so those two calls no longer compile. Both become UpdateConvolution(true) and UpdateConvolution(false).

The larger problem is that the preparer route skips what the plug-in does now. In the plug-in, the builder reads the live mirrors, builds the hand-over and stages it, and the engine takes the staged hand-over at a block edge. Tests that hand over directly never exercise staging, the builder's view of what is running, or that edge. I could keep the preparer helper and only fix the call sites. That would leave the tests checking a path the product no longer uses.

So I will replace the helper with one that starts a switch as a block edge starts it while the engine plays. It writes filterMode and osFactor into the engine's own mirrors, because the builder reads those. It then builds an EngineBuilder over the engine with a local WDL_Mutex and a listener whose OnHandedOver does nothing. It holds the mutex while it calls Request(true) and AwaitBuilt, the way an offline render's block edge waits. Finally it calls TakeStaged, which is the engine's edge take, renamed from TakeStagedAtEdge. Because the lock is declared after the builder, the lock is released before the builder is destroyed. The builder needs to know what the engine currently runs. Callers must therefore build the engine once with RebuildInPlace(true) before the first block, as the plug-in does. The Held fixture and the allocation test need that line added. The helper allocates, so the allocation test must reset its counters only after the helper returns.

The tests should check that IsSwitchFading is true right after the helper returns. They should also check that the block holding the fade still reports the old path's latency. Since the switch now completes at the next block's edge, the switch is still fading after that block rather than reporting IsSwitchFadeOver. Finally, the crossfade and the swap at its end should neither allocate nor free memory.